After the identification demo finishes, it stops with no pointer to what to try next. New users don't learn how to get the HTML report, run the equaliser scenario, ask what a token does, or find the reference manual. The demo should end with short, relevant next steps.

RunIdentificationDemo prints its results and returns kExitOk. When options.reportDirectory is set, it also prints the report path. After that the output just ends. Someone running the demo for the first time sees numbers but no route into the rest of the tool. I want a short "Next:" block after the report line that lists a few commands, each with a one-line description. The report and docs entries give their paths.

The first suggestion depends on whether a report was already written. If reportDirectory is empty, I suggest rerunning with --report demo-report. If it is set, I tell the user to open that directory's index.html in a browser rather than asking them to run it again. The equaliser scenario, describe NLMS and the ./run.sh docs manual are always listed. Because the ternary mixes a C string literal with a std::string concatenation, both branches have to resolve to std::string. A test should check both branches: the empty-directory path and the given-directory path, including the user's own directory name.